Reading a single-channel logger's calibration reply always waits out the full read time-out, even when the logger has already sent its complete line. Each attempt is therefore slow. The read should end as soon as the reply line is complete, so calibration checks respond promptly.

In ReadSingleChannel I send "Z" on loggerLink, then call LinkRead for up to 120 bytes into a 128-byte buffer. A short "CAL" reply of fewer than 8 bytes, starting with "CAL", means the logger is not calibrated. Because plain LinkRead has no idea where a reply ends, it probably keeps waiting for bytes until the time-out or until 120 bytes arrive. That wait repeats on every one of the kSingleChannelCalibrationTries attempts. I want the read to stop once the line after the "CAL" tag has ended, so I plan to use a LinkReadUntil with a LineWith("CAL") predicate. If those helpers don't exist yet, I'll add them alongside LinkRead. I'm not adding a per-call shorter time-out, because that would risk cutting off slow but valid replies.

The parsing stays the same, since the byte count n and the prefix checks are unchanged. Two edge cases remain. A logger that never ends a line still runs to the time-out, and I'll note that in a comment. The 120-byte cap still applies. I also need to check exactly what counts as the line ending in LineWith, whether CR, LF or both, because the terminator bytes count toward n and that count must still fall inside the 3–7 window. A test should feed "CAL" plus a terminator and confirm the read returns early with the same verdict as before.